When a script destroys an object, its memory is freed at once. Native code that called into that script may still hold a pointer to the object and use it afterwards. The result is silent memory corruption or a crash far from the real cause.

Destroyed objects should stay allocated for as long as a native caller up the stack might still hold them. A call made on an already-destroyed receiver should stop with a clear fatal error that names the address. Separately, a runner should be able to record exactly where it stands, with its stacks optionally included, so that a failed step can be undone.

Today `DestroyObject` sets `beingDestroyed_`, wraps the object in a `unique_ptr`, runs the destructor methods and lets the pointer delete it. The processor has no notion of who still refers to the object. If native code calls a script through `CallBody`, and that script destroys something the native holds, the native comes back to a dangling pointer. `CallMethod` and `CallVirtual` then call straight into it. `CallVirtual` only checks for a null object or a missing class, and it reads that class from freed memory.

I considered tracking every native reference, or making natives re-fetch by handle. Both are invasive and easy to miss. Instead, destruction gets split into two parts. Logical death, meaning the handle is revoked and `destroyed_` is set, happens immediately. The delete waits until no hold is active. I add a scoped `ReleaseHold`, and `ReleaseWhenUnheld` frees only when no hold exists. The processor takes a hold in two places. One is `Nesting`, as a member, so any native → script → native pile-up is covered. The other is in `CallBody`, just before a native handler runs, because that native is the one that may call scripts which destroy what its caller holds. The shell's `RunPath` and `GameStartup` take one too, since the game's own code keeps objects across the scripts it runs. Memory is given back when those outer holds unwind.

A kept-but-dead object must not be used as a receiver. `CheckReceiver` runs first in `CallMethod` and `CallVirtual`. If the object is non-null and `Destroyed()`, it throws "Not a valid object at 0x%08X where receiver expected". A null object passes through, so the existing messages about a missing class still apply. The check is static, because it needs nothing from the processor. I also add `IsOwnManager`, which reports whether an object is the object manager or the class manager. Once `ReleaseManagers` has reset them, `get()` is null, so a non-null object never compares equal and the answer is false. That lets callers probably refuse to destroy the managers through script paths.

`MethodRunner` gains `SaveState` and `RestoreState`, with no-op defaults. The processor overrides them to capture `pc_` and the depths of its six stacks in the order data, locals, objects, returns, classes, trace. With `contents` set, it also copies each stack's slots from index 1 up to the depth, which needs a const `Slots()` on `DStack`. Restoring calls `SetDepth` with a depth the stack once had, so it stays within capacity. It copies slots back only when the saved vector's size equals the depth. When contents were not saved the vector is empty, and the copy is either skipped or copies nothing at depth zero. That makes a depth-only restore harmless.

Alongside this, `ScriptObject` needs a `destroyed_` flag and `Alive()`/`Destroyed()`, plus a birth number. `DestroyObject` runs its steps through `CleanupSteps`, so a throwing destructor method still lets the owned resources be released and the handle revoked. `ZEMAClass` instance counts must skip dead objects, because a destroyed object can linger in the class list until it is freed. Other callers that hold objects across script calls still need a look.

Tests should cover the following. First, a native handler runs a script that destroys an object the native holds. The native's later virtual call must fail with the receiver message rather than touch freed memory. Second, the object's memory is released once the outermost hold ends. Third, `SaveState` followed by pushes and `RestoreState` must give back the PC, all six depths and, when saved, the exact slot values. Fourth, `IsOwnManager` must be true for both managers and false after they are released.